Every connection still allocates a large receive buffer. For an upload, the body is read into that buffer and then copied again into the buffer of the upload's temporary file. Downloads served from an object store take a similar detour: the store's bytes go through a pipe and are read back into the connection's buffer, one block at a time. With many connections open this costs memory, and every byte is copied more than it needs to be.

Uploads and object-store downloads should move their bytes with fewer copies and less memory per connection. Everything else must behave exactly as it does now: block-sum and whole-file hash checks, ranges, refused uploads, and the messages given when a download is cut.

Right now `startBody` sizes `m_chunk` to `ChunkSize`, 256 KiB, for every body. `readLength` reads into that buffer, and `deliver` hands the bytes to the upload body's `consume`, which copies them again into the temp file's buffer. On the download side, an object store's `openStream` and `openPart` return a pipe fd with `sequential` set. `startFile` wraps the fd in `m_pipe`. Then `readStream`, or `readBlock` when there are block sums, calls `async_read_some` into `m_chunk`; with block sums it fills up to `BlockSums::BlockSize`, tracking progress in `m_blockFill`. So each byte is written into a kernel pipe by the store's side, read out into the connection's buffer, and only then sent.

For uploads I read straight into the file. The upload body exposes the free space left in its file buffer, and later a count of how many bytes landed there. When that space is non-empty I read into it and account for the bytes with a new `deliverInPlace`. Otherwise I fall back to `m_chunk` and `deliver`, which covers the document part, or any phase where the file is not taking bytes.

Chunked bodies keep the full `ChunkSize` and the old path, because the chunk framing has to be parsed out of a buffer of mine. A non-chunked upload only pushes its document through `m_chunk`, so 16 KiB is enough there. If the file cannot offer room, `UploadBody::room` reports `fileFailed` and returns nothing. I then read into the chunk as before and rely on `deliver` refusing, which it probably does once the body has failed; this still needs a look. The temp file can also grow its buffer for large uploads, so in-place reads get bigger as the upload does.

For downloads the store hands over a block stream in place of a pipe. The connection asks it for the next block. If a block is ready, I get a pointer into the stream's own memory. If it says later, I wait on its ready descriptor. I dup that descriptor, so that the asio `stream_descriptor` owning it cannot close the stream's own fd. End and Broken cut the download with the existing message. The block belongs to the stream until I release it: after `writeChunk` completes, or at once when the block adds nothing to the range.

`onBlock` now expects each block whole, exactly `end - m_filePosition` bytes. It skips blocks that lie before `file.first`, which the old code never had to handle. In the stream path I create `m_hash` myself when there are no block sums but there is a digest. `m_blockFill`, `m_pipe` and `readStream` go away. A new `dropBlocks` closes the stream so the store stops its transfer. `closeNow` and every finishing path call it. The wait handler checks that `m_blocks` still exists before continuing.

Other parts have to move with this. The connection header declarations change. `FileStore` and `ObjectStore` swap the `sequential` flag for a stream out-parameter, and `openPart` closes a stream whose size does not match the range. `UploadBody` gains the room and took pair, and `TempFile` gains room. `FileSource` probably swaps `sequential` for a `stream` member, and anything else that reads `sequential` still needs a look.

Tests should pin down several cases:
- A large Content-Length upload arrives byte-exact.
- An upload whose document precedes its file still works.
- Chunked uploads are unchanged.
- An upload refused partway through is still refused.
- Object-store downloads work whole, and with a range starting mid-block under block sums.
- A digest-checked range still holds back its last piece.
- A hash mismatch keeps its message.
- A stream that breaks cuts the download.
- A client that disconnects mid-download leaves the stream closed and released.